The test helper that asks twice and leaves one ask pending does not do what its name says. The host reads only the first delivered frame, so the second may still be queued when the runtime stops. The stop can then deadletter it and answer its ask. The helper should leave a truly unanswered, delivered ask so stop-path tests check the right behaviour.

Right now `ask_and_leave_one_pending` begins two asks on the client. It reads one frame from `HostPipe::delivered` and submits a response for that one only. The second ask is never read by the host. If it is still sitting undelivered when the stop comes, the runtime probably turns it into a deadletter, and that deadletter answers the pending ask. Whatever the test then asserts about a pending ask across stop is checking a different path from the one it means to pin.

The fix is to have the host also read the second frame off `HostPipe::delivered` and simply never answer it. Once it is delivered, the stop cannot reroute it as a deadletter, so the ask stays truly pending. I read it before submitting the first response so both are in host hands. No other files should need to change for this. Callers using `stop_first` should still get a deterministic pending ask either way, and I should confirm that.